The Phase Correction dialog can only be adjusted by hand with its edits, arrows and sliders. It has no way to apply the automatic phase. Users want an Auto button in the dialog that previews the automatically found phase and moves the sliders to it, so they can fine-tune from there and still cancel. The Auto Phase command should press that button when the dialog is already open.

Today PhaseDialogView takes the document, the window port and an owner. It offers OK and Cancel beside the order edits and the two sliders, and it forwards user actions to its PhaseDialog controller. The controller is getting an autoPhase entry that needs a Ui so it can refuse a FID or a spectrum without lines with a message. The view has no Ui, so I add a Ui& to the constructor and keep it as a member. I also add a public autoPhase method that calls controller->autoPhase(ui). The button's clicked signal connects to it, and the processing dialogs' autoPhaseInDialog can call it directly. This is better than reaching back through the window, and it keeps the view's dependency explicit, the same way WindowPort is passed.

The button gets id 1018 and is inserted into the OK/Cancel column. It must not be auto-default, so that Enter in an edit still means OK. Every caller of the constructor has to pass a Ui: the processing command wiring passes window.ui(), and the view tests pass a FakeUi. A test should check several things: the button exists, pressing Auto through the command moves slider 0 to the rounded phase0, the data stay a preview, and Cancel restores the angles in use.